Progress reporting is implemented twice: once while listing records and once while reading snapshot sections. Each copy computes the percentage and suppresses repeats in its own way, so they can drift apart. The behaviour should have one shared definition, with no visible change to what the observer sees.

Today ListProgress keeps its own total, done count and last-sent percentage. Its Step only reports when g_nShowListProgress is set and the total is nonzero, and it sends OnProgress whenever done × 100 / total changes. The snapshot reader has a near-identical SectionProgress that counts with a uint32_t, widens to uint64_t for the multiply and divides by the count. It has no zero guard, but it probably never divides, because its loops do not run when the count is 0. I plan to move this logic into one StepProgress class declared beside ReportOutOfMemory, using a uint64_t total, an early return when the total is 0, and an m_shown field starting at -1. The section readers switch over to it.

ListProgress keeps its own job. It still sends 0 in its constructor, and its destructor body still needs a look. It now holds a StepProgress and only forwards Step when g_nShowListProgress is set. I am keeping that flag check at this layer instead of inside StepProgress, because the section readers report unconditionally. Tests should check three things: each percentage is sent once, a zero total sends nothing, and list progress stays silent when the flag is off.